The programming and link routines all take the whole comm dialog panel and reach into its fields for port state, events and status display. Because of this, the link logic cannot be driven or tested without a full panel. The wanted outcome is for a run to work on the port session and a reporter instead. The native-port tests need to follow.

Today a programming run is a function taking a CCommDialog pointer. The test helper WaitForTheEnd waits on panel->m_hExitEvent and then sets panel->m_bSendDone itself. The assertions check panel.m_hPort directly. Elsewhere, the closing actions, identification and receiver code all reach through the panel for m_hPort, m_bCts, m_bDsr, the events and ShowStatus. The run entry point now takes a PortSession, a RunReporter and a const ScannerIdentity. IdentifyScanner returns an identification and no longer writes the family back. The port now lives on panel.m_session. So the test helper has to match that signature and wait on session.m_hExitEvent.

The helper no longer stores m_bSendDone. I infer that the panel probably marks the run as finished itself once the run function returns, but I still need to check that before relying on it. The test must still pin down the same things as before. Whether the run is started with Start(WaitForTheEnd) or OpenPort is used instead, the port is open through m_session.m_hPort, and the station's line settings are in force while it is open and given back afterwards.